Dragging the borderless skinned window without a window manager is fragile. If a mouse release never reaches the main window, for instance because it goes to the title label or happens somewhere else, the window still thinks a drag is in progress. After that, pressing and dragging on the title no longer moves the window. The window should follow the mouse only while the left button is held. Any stale drag should end as soon as the mouse moves with no button held. The move rules should also be testable without a real window or window manager.

Today `BeginMove` first asks the window handle for `startSystemMove`. If that fails, it sets `manualMove_` and records the offset between the cursor and the frame's top-left corner. `mouseMoveEvent` moves the window only while `manualMove_` is set and the left button is down. `mouseReleaseEvent` clears the flag. The event filter on `title_` starts a move on a left-button motion, but only when `manualMove_` is false. So everything depends on the release arriving at `MainWindow`. When it does not, `manualMove_` stays true and the title's guard blocks every later drag. The offset also goes stale.

I want the drag state in one place with a rule that heals itself. Motion with no left button held ends any drag. I will turn on `setMouseTracking(true)` so that such motion actually reaches the window. I am moving the state into a small `TWindowMove` object held as `move_`, replacing `manualMove_`, `moveOffset_` and `BeginMove`. The window keeps only the Qt parts. It passes two callbacks, `StartSystemMove` (wrapping `windowHandle()->startSystemMove()`) and `MoveTo` (wrapping `move`), and hands plain integers to `Press`, `Motion`, `Release` and `TitleMotion`. I could have patched the flag handling inside `MainWindow` instead. But then the logic would stay tied to real mouse events and a window manager, and those are exactly the conditions that are hard to reproduce.

The title filter changes shape as well. It now reports every title motion, with the cursor, the frame corner and the button state. It always returns false, so the label's normal handling is untouched. Whether to start or continue a move becomes the mover's decision, not the filter's. The press handler still checks `shape_` and the left button before pressing, and it still accepts the event. Edge cases to keep in mind are a system move that succeeds, which should leave no manual state behind, and a handle that is missing. The header needs the new include, and the old member and method declarations must go.

Tests should drive `TWindowMove` with fake callbacks. A press with the system move refused, then motion with the button held, should call `MoveTo` with the cursor minus the original offset. Motion without the button should end the drag, so later motion never moves the window. A lost release followed by a fresh title drag should start a new move with a fresh offset. When `StartSystemMove` returns true, `MoveTo` should never be called.